The chart page only ever shows the current run. There is no way to bring up a saved, autosaved or recovered log next to the live trace, so comparing today's run with an earlier one means leaving the program. Two smaller problems as well. The time axis labels land at odd moments such as 10:13:47 instead of round times, and they ignore the user's locale. "Export CSV" writes everything ever recorded, not what the chart shows. I want to open one or more logs onto the chart, paler and behind the live run, with visible progress and a way to cancel. I also want round, localized time labels and an export of the visible window only.

Today the page owns a single array of four ChannelSeries. Each one has a relay band, a set-point line, a threshold line and a growing list of line series that Line(channel, run) creates on demand. Redraw decimates FRecorder into runs, joins any runs beyond kMaxLines into the last line, and widens lo/hi through a local lambda. It then sets a QDateTimeAxis with six ticks and a format that TimeFormat chooses from the span, and fills the relay bands. ExportCsv simply writes FRecorder.CsvBytes(). Nothing in this path knows about a second source of samples.

Opened logs can be a second TSampleRecorder rather than a new data model. Decimate, RelayBands and SampleCount already do what drawing needs. The recorder's pruning has to be disabled for such a history, and an instance KeepMs field that defaults to kKeepMs does that. On the page I give the constructor two ChannelSeries arrays, Series and HistorySeries, and build both through one MakeSeries(series, history). The history array comes first, so Qt draws it underneath the live one. History gets a fainter band, no set-point or threshold lines, since those describe the live settings, and lighter, thinner lines named "Ch n (log)". Line takes the array as a parameter and reads the History flag from its owner. The drawing loop splits into DrawLines and DrawBands, each called once for the history when FHistory is set and once for the recorder. DrawLines widens lo/hi by reference, so the value axis covers both sources. The bands stay last and use the axis's final min and max.

Loading a large log must not freeze the UI. So the page gets a progress bar with a 0 to 1000 range, a Cancel button, and a 100 ms poll timer that drives PollLoad. It also gets "Open Log..." and "Close Logs" buttons, with Close disabled until something is open, plus a label for what is loaded. Ctrl+H opens the dialog as a window shortcut on the page, so it only fires while the chart page is shown. The loading machinery and the dialog live in new members whose details I still need to wire up and check.

For the axis I am dropping QDateTimeAxis. It only spaces ticks evenly across the range and cannot put them on round clock times. A QCategoryAxis with labels positioned on the value lets me place each label at a chosen millisecond. Helpers in charttime pick a step from the span and a tick budget. The budget is the plot width divided by a minimum of 90 px per label, with at least two ticks. The helpers also list tick times aligned in the system zone and format each label with the locale from LabelLocale. Two pitfalls come with this. Category labels must be unique, so the same clock time on a different day gets zero-width spaces appended. The old categories also have to be removed on every redraw. ComputeRange moves its follow-window arithmetic into FollowWindow there as well, which keeps it testable without a chart.

Export becomes "what you see." I call ComputeRange first so that FFrom and FTo are current, then write ShownCsv. To support that, the recorder's CsvBytes is split into CsvRows(zone, from, to, emit), which seeks each column and the stops to `from`, stops past `to`, and hands each row over with its time. ShownCsv can then probably merge live and history rows in time order under kCsvHeader.

Tests should pin down the following. TickStep chooses round steps within the budget. TickTimes stays aligned across a DST change. Repeated labels stay distinct. CsvRows honours both bounds and its rows match CsvBytes over the full range. A history recorder never prunes. Export covers only the shown window. Closing or cancelling a load leaves the live chart intact.